The watched ODBC connect has gaps with MariaDB's connector and with several connects running at once. A MariaDB login against a frozen server can still hang, because the connector takes the login time-out but waits for the server's greeting without limit. MariaDB data sources are mapped to the wrong server: "localhost" or no server is also taken as the default local socket. As a result, unrelated connects wait for each other at a gate. Concurrent connects to one server can also count each other's sockets, and closed sockets are counted too. Logins should end on time, and each connect should find its own socket.

Today a connect to a known server enters that server's gate. While the driver connects, the watchdog looks for the one new stream socket to that server, and it opens the gate once the socket is told or the driver returns. The told socket is a plain inode in the connect target. Other connects see it as held only through the registered watches' connect targets. For the driver's own limit I set SQL_ATTR_LOGIN_TIMEOUT. That is not enough for MariaDB's connector: it accepts the attribute and still waits for the greeting without limit unless CONN_TIMEOUT is in the connect string. So the data source needs to know whether its driver is MariaDB's connector, which I can tell from its client library. I then add a helper that returns "CONN_TIMEOUT=<seconds>" built from ODBCDriverLoginTimeout(), and an empty string for other drivers or when there is no login time-out. The comment on ODBCDriverLoginTimeout() has to say this too. The callers that build the connect string still need a look so they append it.

The same flag fixes the server mapping. MariaDB's connector uses the Socket only when one is named; otherwise it goes to Server (localhost when none is given) and Port over TCP. The shared MySQL rule, where a missing or "localhost" server may also mean the default local socket, is right for other MySQL drivers. For MariaDB it made two localhost data sources on different ports overlap through /run/mysqld/mysqld.sock, so they waited at one gate. I also narrow Overlaps to a TCP address in common, or a local socket path where something actually listens. A path with no server behind it is no server, so two connects that fail against it should not hold each other up.

Attribution between concurrent connects is the harder part. One connect tells its socket and opens the gate. A second connect to the same server then passes the gate and may still count the first connect's socket as new, because that socket is not held until the first caller has built its watch. I want a claim: an inode registered with the watchdog from the moment it is told until the connect result goes away. The result carries the claim, and the caller attaches the socket to its watch before dropping the result. HeldInodes then works from watches and claims and excludes a claim id instead of a watch pointer. This beats holding the gate until the caller attaches, because the gate should stay shut only while the socket is unknown.

Even with claims, some other part of the process may open a socket to the same server during the connect. So after a successful driver connect I look once more, inside the gate again so no other connect's socket is fresh then. If more than one candidate turns up, the socket is unknown, nothing is watched, and the connection log and the database error log say so. FindServerSocket should also skip sockets that have ended, whether the peer closed them or they were shut down. Such sockets carry no call that can wait, and counting them would make a good connect look ambiguous.

At the login deadline I shut down the one new socket to the server. If another connect to that server holds the gate and is still telling its own socket, the count may be off for now. In that case I look again later rather than give up.

Tests should pin the MariaDB mapping: localhost and a missing server map to TCP on the port only, and a named Socket wins over the port. They should also pin gate sharing. Different ports do not share a gate, localhost and 127.0.0.1 on one port do, and one listening socket named through a symlink does. The same path with nothing listening does not. Cases that need the rig's registered drivers should skip without them.